Button states place child clips without telling the stage-event machinery, so those clips never get their deferred Load events. Their frames are also advanced by the button itself instead of by the player's shared clip-stepping order. Clips inside buttons should get the same load and stepping treatment as clips placed by a timeline.

Today ButtonObject::show creates the objects for a state's records, names the scriptable ones with newInstanceName, records the index in m_recordAtDepth and calls initialize. Nothing announces the placement, so a clip in a button's Up state never takes part in the deferred-Load batching the context now keeps through deferLoad and flushDeferredLoads. ButtonObject::advance, for its part, walks childrenSnapshot and advances each child still parented here. That is the old per-object stepping. MoviePlayer::advance is moving from m_root->advance() to stepClips, which probably descends into buttons as containers. If the button kept its own advance, its clips would run outside that order, and maybe twice.

So I drop the override and call announcePlaced(*object) right before object->initialize(), matching the order the root and the sprite timeline use. I still need to check that stepClips really covers Button children.

Tests should pin down that a clip in a button's Up state gets its Load once after its batch, in placement order with its siblings. They should also pin down that it advances exactly one frame per tick.